Device labels and firmware texts for sensors always come back as the raw hexadecimal serial and "DEVICE_OFFLINE", even when the device list knows the device. Lookups by serial should return the device's real label and firmware, falling back only for unknown serials.

Right now getDeviceLabel ignores the device list entirely and returns QString::number(dev, 16), and getDeviceFw returns "DEVICE_OFFLINE" with dev marked unused. The helper already holds a devModel pointer set through setDevicesModel by the composition root, so the data is there but nothing asks it. I'll look the serial up with devModel->getDeviceBySerial and, when a CorventeDevice comes back, return its getDeviceLabel or getFirmware. That needs includes for CorventeDevice.h and DevicesModel.h.

The pointer may still be null before the root wires it, so I guard on devModel first and keep the old fallbacks for a null model or an unmatched serial. getDeviceLabelBySerialString probably routes through getDeviceLabel, so it should improve too; worth a check. The header comment needs updating to say lookups go to the device list on the GUI thread. Tests should pin the known-serial case, the unknown serial, and the unset model.